Rain segments of zero length currently get an inclination that is either a guessed limit (the transmitter horizon's slope) or NaN on the receiver side. Climates with rain but no stratiform rain also misbehave. Both cases should simply mean no rain, so results stay finite and well defined.

Today the header says rainElevationRad is NaN for d = 0, and preparePath builds the receiver segment with std::nan("") as its limit. The transmitter segment instead gets the tangent of its horizon angle. rainPath only gives up when pr6Percent is 0 or when hLo is at or above the rain top. So an empty segment can still feed NaN or a made-up slope into the attenuation. When pr6Percent > 0 but ms is 0, Q0ra comes out as 0, and b = (mc+ms)/(21797·Q0ra) divides by zero. Rather than patching in per-segment limits, I'll say a zero-length segment holds no rain and store elevation 0.

I'll also pull Q0ra out into rainyPercent, so rainPath and preparePath share one formula. It returns 0 for pr6 = 0 and for purely convective rain. rainPath returns its default when dKm is 0 or when Q0ra is 0. The header comments need to match. Tests should cover d = 0 giving no rain with finite output, and pr6 > 0 with beta = 1 giving no rain and raising the note.